A three-way time lookup refuses any size below the smallest outer key in its table and stops with "…小于表…中最小的…，表中查不到！". Small parts therefore cannot be costed, although a size below the smallest inner key is already accepted and simply gives a proportionally smaller time. The outer key should behave the same way, so that small sizes get a reasonable, proportionally reduced time instead of an error.

In `threeWay`, `findRowBracket` on the outer column brackets `Xouter` between `OuterLow` and `OuterHigh`. When the size lies below the first outer key, `OuterLow` comes back as 0, and the code then throws a `TarquillError` whenever `Xouter < OuterHigh`. The inner column gets no such check. A low inner corner of key 0 reads as zero, so the interpolation shrinks the time in proportion to the inner size. The two keys are treated inconsistently. That matters more now that more items, such as the squares and hexagons milling entry, run through `threeWay`.

I will drop the throw and give the outer key the same meaning. When the `corner` lambda is asked for `outer == 0`, it passes 0 in place of the inner read key to `readRow`, so both low corners read as zero and the bilinear blend falls toward zero in proportion to `Xouter`. I still need to check that `readRow` gives zero for a key of 0 without touching the table. Clamping to the first row would overstate the time for small parts, and keeping the error leaves them unusable. When both keys are below their first rows, every low corner is zero. When `Xouter` sits exactly on the first key, the result should not change. A test should pin that down, check that half the first outer key gives half of that row's time, and check that the old error is no longer raised. Anything that expected the error must be updated.